When a state is restored from the host, a clipboard paste or a preset file while an editor is open or closing, the editor can hand back its older envelope-page trees and overwrite the ones just restored. A restore should stick, and an editor's stale trees must not undo it.

Right now setStateFromXml rewrites modSlotTrees under instanceFieldsLock, possibly on a host thread, and gives no signal that a restore happened. The editor later pushes its envelope pages' trees back through setModSlotTree, which has no way to tell whether those trees predate a restore. That is how a paste, or a host load that races with the editor closing, silently loses the multi-point envelope data. The lock already guards the trees, so I keep a restoreCount under the same lock and bump it at the start of setStateFromXml, before the trees change. I add setModSlotTreeUnlessRestored, which writes a slot only if the count the caller recorded still matches. I check the count and write the tree inside one lock so no restore can slip between them. I make the copy before taking the lock, to keep the lock held briefly. Slots other than 0 and 1 are refused.

The editor also has to learn about restores so it can reload its pages and record the new count. For that I add a stateRestored ChangeBroadcaster, signalled at the end of setStateFromXml. I change setStateFromXml to return whether the element really was a plug-in state, which probably lets the paste path tell whether anything was restored. Ordinary edits should still go through setModSlotTree. The editor's code that hands trees back on close or on page edits still needs a look so it uses the guarded call. A test should check three things: a stale count is refused, a current count is accepted, and opening and closing editors with pastes while audio runs leaves the restored trees in place.